The version check misreads some valid version files. A file saved with old-Mac line endings (CR only) is reported as a web error. So is a version followed by a note, such as "1.0.16-beta". Both should be read as the version they hold, and the update message should show the full published text. A name before the number, as in "v1.0.16", must still count as an error.

Today versionMessage takes the first line with answer.section(u'\n', 0, 0). When the lines end in a lone CR, that "first line" is the whole file, and trimming only strips the trailing CR. parseVersion then sees "1.0.15\rNovedades: ..." and rejects it. The TooLarge branch of VersionCheck::answered cuts at '\n' the same way. parseVersion's pattern is anchored with $ right after the revision, so "1.0.16-beta" also fails. I want one helper that cuts at the first CR or LF, used in both places, so the two paths cannot drift apart again. I also want to let the pattern accept an optional tail that begins with whitespace, '+', '(' or '-'. A leading "v" still fails because the pattern starts with ^ and a digit.

The test data should pin down three cases. First, CR-only endings give no message when the file's version matches the installed one. Second, "1.0.16-beta" yields update("1.0.16-beta") with a warning, so the note is kept in the text the user sees. Third, "v1.0.16" with status 200 stays kWebError. The header comment on parseVersion needs updating to mention the allowed note.